This benchmark carries its own private helper for timing a piece of work while a 1 ms timer records the largest gap between ticks, which shows how long the UI loop stalls. Other benchmarks need the same stall measurement, and a private copy in each would drift apart and make their numbers hard to compare. The probe should be usable from any benchmark, measuring in exactly the same way, and this workflow-versus-catalogue comparison should keep reporting the same wall time and largest-gap figures it reports today.

Right now the file defines a `Run` struct holding `ms` and `largestGapMs`, and a `measure` function. `measure` starts a `QElapsedTimer`, connects a precise 1 ms `QTimer` whose timeout records the largest gap since the previous tick, runs the work, stops the timer, and returns both values in milliseconds. The first gap is measured from the point the clock starts, not from the first tick. `workflowRun` and `catalogueRun` both go through it, and the rest of the benchmark only reads the two fields of `Run`.

I am moving that code into a shared header so other benchmarks can include it. The header provides a result type and a probing function under `quorvix::bench`. To keep this file mostly untouched, I alias `Run` to the shared type and bring the function in with a using-declaration, which leaves `Run` usable in `workflowRun`, `catalogueRun` and the median and ratio bookkeeping. The alternative is to leave `measure` local and copy it into each new benchmark. I reject that because two copies can quietly differ in timer type, interval or unit conversion, and then their stall figures stop being comparable. The shared version has to keep the same behaviour: `Qt::PreciseTimer`, a 1 ms interval, the gap measured from the clock start, and the conversion from nanoseconds to milliseconds.

Adding a `bench` namespace under `quorvix` causes a name clash. This file refers to the folder-device fixture as plain `bench::AdbFolderDevice`, and that lookup probably now resolves to, or is made ambiguous by, the new `quorvix::bench`. I qualify both uses, the `kMissions` check in `workflowRun` and the `setup` object in `BM_WorkflowAgainstCatalogue`, as `test::bench::AdbFolderDevice`. Other files that say `bench::` while inside `quorvix` probably hit the same problem and still need a look. The build configuration also needs a look, to make sure the new header can be found from every benchmark target that includes it.

For checking, the benchmark has to compile and run with the same counters as before. The mission-count `qFatal` guard still confirms that the workflow loads the expected data. A small test of the probe itself would be useful: work that blocks the loop for a known time should report a largest gap at least that long, and the reported wall time should cover the work.